The certificate and the worksheet both print through the same printer interface and promise the same thing: a whole document is either ended or abandoned, and the pupil is told which. Today each promise is checked by its own test in its own file. The two tables differ in layout and are already drifting apart. The one real difference is deliberate and undocumented: a failure outside the printer escapes the certificate, but the worksheet reports it itself. I want one test that checks both routines against a single contract and puts that difference in plain view.

Right now the certificate test file has a table-driven test of `certificate::print`. It covers a clean print, no printer, and printer failures after 0, 10, 30 and 54 operations, each showing `kPrintProblem`. A failure outside the printer is expected to throw `std::bad_alloc` and show nothing. The worksheet test file has its own table for `worksheetprint::print`. Its fields come in a different order (outside before noPrinter), it holds a single message string instead of a list, and its cases are a clean print, no printer, and failure after 20 operations both inside and outside the printer, all reporting something. After running the routine, both loops check the same things: how many jobs there are, whether the job ended or was abandoned, and whether the log finishes with "end".

Having two copies is the problem. Anyone changing the shared contract has to remember to change both tests. The split also hides why the worksheet catches outside failures while the certificate lets them escape: the worksheet is printed from inside a quiz, while the results screen reports the certificate's failure. I will put a short comment above the merged test saying exactly that.

The codebase already uses loops over a case table, so I'll stay with that rather than switch to a parameterised gtest fixture. Each case gets a routine tag from a small local enum. A lambda picks which routine to call, which keeps the rest of the loop body identical for both. The throw expectation applies only when the failure is outside the printer and the routine is the certificate. A worksheet case with an outside failure goes through the normal branch and must return false and show `kPrintProblem`. The trace message will include the routine so a failure says which one broke. The certificate cases move over unchanged, including the empty message list for the escaping failure. The worksheet cases are copied with their expected messages wrapped in lists. This file needs the worksheet print header.

One edge case needs care. The old worksheet test printed `tenQuestions()`, which probably lives only in the worksheet test file. Here I will build a `WorksheetText` with just a title. The failure-after-20 cases then only mean something if a title-only sheet still issues more than 20 printer calls before "end". Otherwise `printed` is computed as false while the print actually succeeds, and the case fails. I need to check how much header and layout a bare sheet draws, and lower the count if it falls short.

Once the merged test is in place, the old worksheet test goes away, and the worksheet layout and answer-key tests stay where they are. The merged test should hold down four things for both routines. Success ends the job, and the log's last entry is "end". Any failure inside the printer abandons the job and reports the problem. With no printer there are no jobs. A failure outside the printer escapes the certificate silently but is reported by the worksheet.